The scene loader tests barely check that each value in a unit's value block is read from where it was written. They miss names of every length against four-byte padding, the one file version that does not pad strings, strings of attributes the engine does not know, 2D attributes of several elements, and project classes whose value order mixes all of these. If the reader drifts by even one byte, uids, links and flags come back wrong without any error. I want tests across all scene file versions that pin each value to the spot where it was written.

The existing tests cover single cases, such as a matched value that is not read being stepped past. Nothing walks through the alignment that a string leaves behind. A name of length 1 to 9 covers every remainder modulo four at least twice. If the reader miscounts the padding after a name, the Flags, Enabled, Uid and Children values after it are all misread. So the first test writes nine units named "a" through "abcdefghi" in one file. Each unit is a child of the previous one through a local link. In the recipe I swap Uid and Children so that both come after the name. I parametrise over versions 0x20001 to 0x20004, because 0x20002 alone does not pad while the others do.

For this to work, the test writer has to produce real files. It has to pad the strings of a value block as the file version does, which means every version but 0x20002. It also must not write a value order for files up to 0x20002, since those store none and their values follow the records. I am putting that rule in the writer as a padding mode that defaults to following the file version. I want a padding mode rather than a padded flag on each call, so that existing callers keep working and malformed files can still be written as given.

I also check the flags per unit, Enabled, the uid with its top bit set, the parent index, the child count, and that the root is the only root. Then I disable the root and expect the deepest unit to go off too. That proves the eight links resolved into one chain.

An unknown string needs a test of its own. The reader cannot use a class's knowledge of that string to skip it, so it must step past the length and the padding by itself. I insert "seven!!", seven bytes, before the Uid and check that the Uid is still 0x8000000000000077 in every padding version.

The 2D attributes are the other risk. Scale, Position, Dimension, Anchors, Window and RotationAxis have counts of 2 or 4 and element sizes of 4 bytes or 1. Anchors is two single bytes. A 0x20000 section stores no element counts, so each record counts as one there, while later sections store them. I write a table and run each entry in file 0x20000 and in file 0x20004, with the Uid after the wide value. Files before 0x20004 keep Position as two integers, but the held bytes should be floats in both cases. I compare raw held bytes so that the layout itself is pinned.

Last comes a mixed file. A project class Crate sits on Node2D with Label, Tint and Count, plus a ghost string the engine does not know. It has a value order that puts the wide values, Rotation and Label ahead of the unit's own flags and links. The three crates use empty and odd-length strings, words at and above 2^31, and a link by uid whose high word is 0x7FFFFFFF. With the top bit set, that word would name a position in the file instead. I run this over versions 0x20000 to 0x20004, with wide links up to 0x20001. Every held value, the class, the children, the parent and the single root must come out as written.